ISODate texts with a time zone offset are read wrongly. An offset such as +08:00 or -05:00 is cut off and ignored, so the stored date is off by the offset. A text that only starts with ISODate, like "ISODate(\"2024-01-01\") was the day", is also parsed as a date when it should stay text. Dates should name the real UTC instant, in every common offset form.

Today ParseISODateText looks for the ISODate(" marker anywhere in the text. It ends the inner part at Z") or at a '+', so a '+' offset is dropped. It never handles '-' at all. This means the wall-clock time is stored as if it were UTC, and an offset like -05:00 is probably left for the date parser to reject or misread. Because the marker is found by searching, prose that only contains an ISODate call also counts as a date. The writer's storeValue picks any text starting with "ISODate" and hands it over.

I will split out two checks. The first is an offset parser for "+hh:mm", "-hh:mm", "+hhmm" and "+hh", with hours up to 23 and minutes up to 59. The second is a check that the whole text, with blanks trimmed, is ISODate("...") and has no quote inside. The header names both so the writer can gate on the second. That gate is better than searching, because it rejects trailing text instead of guessing where the date ends.

In the parser, I look for the sign only after the 'T', because a date-only text has '-' in its date part. When there is no offset, a trailing Z is dropped. A bad offset fails with EConvertError.

Tests should pin down:
- each offset form, including a shift that crosses into the next day or year
- +00:00
- blanks around the text
- a rejection for trailing text and for a bad offset